When a Sparkplug primary host application is configured, the gateway still publishes DDATA as if the host were always listening. While the host is offline, or before its state is known after a reconnect, that data is lost to it. The Sparkplug B specification expects an edge node to watch the primary host's STATE message. Data should be held while the host is not known to be online, then sent in order, marked historical, once it comes back. The hold should be bounded. Its size should follow the configured offline buffer sizes, with a sensible default when none are set.

Today buildNode creates the EdgeNode from the item's group and edge node ids, its devices, targets and a bdSeq file, and it ignores the configured primary host id. sparkplugSubscribe subscribes only to the node's commandFilters at QoS 0. sparkplugCommand routes every incoming message by matching it against those command filters. Nothing ever listens to the host's STATE topic, so the node cannot know whether a primary host is there. The EdgeNode side now has setPrimaryHost, primaryHostStateTopic and handleHostState, which hold DDATA and later release it as historical, so this file only has to wire them in.

In buildNode, when getSparkplugPrimaryHostId() is not empty, I call setPrimaryHost with a byte limit. The publish configurations already loop over each publish entry, so I add up getOfflineBufferKB() times 1024 there. That makes the hold match the memory the user already set aside for offline buffering. I widen to size_t before multiplying so a large KB value cannot overflow the narrower type. If every buffer is zero, the sum is zero, and a zero limit would hold nothing. In that case I fall back to a fixed default of 1024 * 1024 bytes. A separate configuration key would be cleaner but would mean a change to the configuration model. Reusing the offline buffer sizes is a reasonable proxy for now.

For subscriptions I take the node once through currentNode() and append primaryHostStateTopic() to the filters when it is not empty. I subscribe to that topic at QoS 1, since the host's STATE is the message that drives holding, and keep QoS 0 for the commands. In sparkplugCommand, an exact match on the state topic goes to handleHostState with publisherFor(client) and returns true before command matching. STATE is not a command and must not reach the NCMD/DCMD handling. Edge cases are handled in EdgeNode. On connectionLost the state becomes unknown again, so data is held until a fresh STATE arrives. Sending the held data waits for the node birth and the device's birth, and a payload that parses as neither form is ignored. Probably the retained STATE message arrives right after subscribing, which releases the hold quickly on reconnect. That is worth confirming with the broker setup.

The EdgeNode test pins down the core behaviour. A small limit drops the oldest messages and keeps the newest, and births are never held. A repeated offline state or garbage changes nothing. Going online flushes the held data in order, with seq numbers continuing and metrics marked historical. Live data after that is not historical, and connectionLost resets hostOnline. At this layer the checks worth adding are the limit sum with the default fallback, and that the state topic is subscribed and never handled as a command.